The source files are not formatted consistently. The layout does not match what the project's formatter now produces. Line breaks come at a narrower column than the rest of the code uses, and constructor bodies and brace spacing vary from file to file. This matters because anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that this file, and the others, already look exactly as the formatter leaves them, with no change in behaviour.

Right now RecordChecks::check wraps its fprintf calls early. These are the warning about a time earlier than the previous record's, the warning about a CAN or CAN FD frame whose dlc does not match the byte count, and the warning about a dlc outside 0 to 15. Each breaks its arguments onto extra continuation lines even though they fit within the wider limit the other reformatted files now use. The constructor keeps its empty body on the same line as the initializer list. None of this is wrong, but it differs from what the formatter emits, so any edit followed by a format run produces spurious hunks.

I am re-running the formatter over the file rather than hand-adjusting lines, so the result exactly matches the tool. That means arguments are packed up to the longer column and the empty constructor body goes onto its own line as "{ }". It is the same style being applied elsewhere: brace-initialisers such as "stat existing { }", operators at line ends, and case labels with the return on the next line. The edits are purely whitespace. The format strings, the argument order, the shown() throttling, the flush of stdout before writing to err_, and the updates to previous_time_ all stay identical. No new test is needed. The existing tests for these warnings should pass unchanged, and a formatter check run in dry mode should report nothing for this file.